Our test suite names are inconsistent and say nothing about which layer they test. The sound library's suites are called things like `SampleFixture`, `Spectrum`, `Capture`, `Module` and `SdlOutput`, while the audio glue's suites are `Music` and `MusicScriptApi`. Looking at a test report, you can't tell which layer a failure is in, and you can't select one layer with a simple name filter. I want every sound-library suite to start with `Sound` and every audio-layer suite to start with `Audio`, so reports group naturally and `--gtest_filter` can target one layer. Test behaviour must not change.

In this file every test is a `TEST_F` on a fixture struct called `SampleFixture`. It holds a `Mixer`, a mono 441 Hz sine WAV at half amplitude, and a `sample` handle, along with helpers such as `started()` and `render()`. The tests cover playback on both sides, the voice cap, volume and frequency slides, pan, argument rejection and freeing the sample. The suite name in reports is therefore "SampleFixture". That name describes the C++ construct rather than the subject, and nothing in it shows that it belongs to the sound library.

Across the test tree the names are just as ad hoc. The other sound-library suites are `Spectrum`, `Capture`, `NullOutput`, `SdlOutput` and `Module`. The audio layer has `Music` and `MusicScriptApi`. These generic words are hard to filter by layer, and they could easily clash with a suite somewhere else if the tests are ever linked into one binary. I decide on one prefix per layer: `Sound` for the sound library and `Audio` for the audio glue. Here that gives `SoundSample`, which matches `SoundSpectrum`, `SoundCapture` and `SoundModule` elsewhere. I drop the "Fixture" suffix, because suites written with plain `TEST` carry no such suffix and keeping it would be inconsistent.

One alternative is to wrap each file's tests in a namespace. That doesn't help, because gtest suite names ignore namespaces, so filters and reports would still see bare names. Another is to rely on the test binary's name. That works only while each layer has its own binary, and it does nothing for the names in the XML output. Renaming the suite names is the one change that shows up everywhere the names are used.

For this file, the struct name and the first argument of every `TEST_F` must change together. `TEST_F` builds the test class by deriving from the named fixture, so a missed use fails to compile rather than slipping through quietly. That makes the rename easy to check, but I still need to cover all eight tests. I also need to make sure no type called `SoundSample` already exists in the namespaces this file uses. If the library has a `Sample` class, the fixture name must not shadow or collide with it; that still needs a look. The fixture's members, data and helpers stay exactly as they are, and so does every test body.

Beyond this file, the matching renames go into the spectrum, capture, module and output tests and into the audio music and script-API tests. I also want to check for anything that names suites by string. That includes CMake's `gtest_discover_tests` properties, CI filter arguments, disabled-test lists and documentation that quotes a test name. Any of these would quietly stop matching after the rename, so I'll grep for the old names `SampleFixture`, `Spectrum.`, `Capture.`, `Music.` and `MusicScriptApi`.

No new assertions are needed, because behaviour doesn't change. The check is that the build succeeds, that the same number of tests runs and passes, and that `--gtest_list_tests` shows every sound-library suite starting with `Sound` and every audio suite starting with `Audio`. A filter of `Sound*` should select exactly the library tests, and `Audio*` exactly the glue tests, with no suite left out of either group.